The checks that decide whether a request may become a WebSocket, and the refusal responses they return, exist only inside the stoa WebSocket endpoint. A new transcript-stream WebSocket route is being added and needs the same validation and the same error messages. The rules should live in one shared place, so every WebSocket route refuses bad upgrades the same way.

Today the stoa file has a private `websocket_refusal(const Request&)` that `websocket_endpoint` calls. It returns a 405 for a non-GET request. It returns a 400 with a specific message when the Connection header lacks the "upgrade" token, when Upgrade is not "websocket" (case-insensitively), when Sec-WebSocket-Version is not "13", or when Sec-WebSocket-Key is missing. As a final fallback it checks `req.is_websocket_upgrade()`. It returns nothing when the request can upgrade. The transcript stream routes now being merged into the router probably need exactly this, and copying it would let the two routes' messages drift apart. So I am moving the function into the net layer, next to `Request::is_websocket_upgrade`, as `net::websocket_upgrade_refusal`, declared in the header near `Handler` with a short comment. The stoa endpoint then calls it, and its behaviour should stay byte-for-byte identical.

I am keeping the check order and every message text exactly as they are, including the last redundant `is_websocket_upgrade` check and its reused Connection message. Existing clients or tests may match those strings, and this is a move, not a redesign. Inside `net` the `net::` qualifiers on `has_token` and `iequals` become unqualified. A test should pin down each refusal case and its status and text: the 405 for the wrong method, each 400, and nullopt for a valid upgrade. The stoa `/ws` route should still answer a valid request with 101.